Plain-text files that hold ordinary English prose, such as a line reading "This is a fake trace file", are classified as plain sequence data, because every character falls within the allowed set. Such prose should be rejected as not-a-sequence, so that misnamed or placeholder files are not loaded as sequences.

Right now ClassifyPlainSequence checks only that each byte from `from` up to `n` passes the `allowed` lambda. That lambda accepts ASCII alphanumerics, slash, space, hyphen, tab, CR and LF. Any failure returns kFileUnknownBinary. After that comes a letter-frequency pass over `counts`. An English sentence uses only letters and spaces, so it clears the character check. Depending on which letters it uses, the frequency pass may then accept it too.

Real sequence has long unbroken letter runs: whole lines, or blocks of ten in numbered formats. Prose breaks into short words. So in the same loop I track the current run of ASCII letters and the longest run seen, and reject with kFileUnknownBinary when the longest run is under 10. Digits, spaces and newlines reset the run. That means the ten-letter blocks used in numbered layouts just reach the threshold.

A short genuine sequence of fewer than ten residues is now rejected. I accept that. A long English word of ten or more letters would still pass this check and fall through to the frequency test. Tests should cover a prose line being rejected, a blocked-by-ten sequence being accepted, and a single unbroken sequence line being accepted. `std::max` needs `<algorithm>`, which probably still needs including.